Which door is being shown is currently stored in the order's sketch data. Only the on-screen view should own that choice. The right panel's "Система" page needs to keep working after the move. Its door selector should still display the door that is actually shown. Choosing "Все" or a door number should switch the view and clear the selection, and re-picking the current door should do nothing.

Right now refillLists sets the doors combo from sketch.currentDoor + 1, clamped to the item range. doorsShownChosen hands item - 1 to ctx_.editor.showDoor, and that edits the sketch. It stores currentDoor, marks the sketch dirty and clears the selection. The drawing side is moving to a layout that it marks stale itself, and the current door is becoming a view concern. So showDoor goes away, and the panel has to take the shown door from ctx_.screen instead. It reads ctx_.screen->currentDoor with the sketch's doorCount, which probably lets the screen bound a stale index against the doors in use.

In the handler I still ignore item < 0. I also return early when there is no screen, or when the door picked is already the one shown, which keeps the old no-op behaviour. Otherwise I call ctx_.screen->showDoor(n, doorCount) and deliver editor.showOtherDoors(). That now only clears the selection and reports a display-only change. With no screen the combo falls back to "Все" (index 0), because shown is -1. A test should check that the combo reflects the screen's door after refillLists, that choosing a door updates the screen and clears the selection, and that choosing the current door delivers nothing.